On a first start, the main window opens the LED page and then just sits there: it never begins looking for the video processor. Users have to start the connection by hand. The window should start the processor search by itself when it is shown.

Right now the first-start test pins down the idle behaviour. It expects the worker to receive no requests at all after the window is shown, and that matches what the window does. The window's connection handling probably still needs to move into the session core. That core can then run the search at show time, and again after a firmware update, with its read-back and reconnection timers alongside. Once it does, showing the window should queue exactly one request.

I'll rewrite the test's expectation. It should assert a single request, stop if there isn't one, and then check two things: that its send type is SendType_KSM_Connecting, and that its hdl is the window's own hdl, so results come back to this window. The language default and the snapshot checks stay as they are. Close handling also changes, because a running read-back gets stopped rather than deferred. So the frame rule tests and the session-core tests using the shared recording window need updating too.